The events chart has overlapping labels that make it hard to read. Each reference rule's text ("label" plus factor) sits at the right edge, where event markers that run off the frame pile up. The ply:mode labels of events that share a factor draw on top of one another. Labels of events near the right edge run past the frame. Every label should be readable, with no overlaps and nothing spilling out of the plot, so the sequence of events can be followed at a glance.

In draw_events, each rule line gets a text element at frame.right - 4 with text-anchor "end", so the rule label hugs the right edge. Event markers are clamped into [frame.left, frame.right], which means an event beyond the frame's right side lands on that same right edge, right where the rule text is. Each event label goes at x + 6, y - 5 with no anchor. Consecutive events with an equal factor therefore get labels at the same height, stacked on one another. A marker near the right edge pushes its text out of the frame.

I'll move the rule labels to frame.left + 6 and use the default start anchor. The left side is less crowded, because clamped markers only gather at an edge when the line leaves the frame there. For events, I'll track the previous factor and a stacked counter while iterating file.states. The counter resets to zero when the factor changes, and each label is lifted by 12 units per stacked step. This relies on equal-factor events being adjacent in file.states. That probably holds, since they are consecutive states, but it's worth checking. Comparing doubles with == is acceptable because equal factors come from the same source values.

When x is more than frame.right - 60, the label flips to x - 6 with an "end" anchor so it stays inside the frame. Skipped states (after or unknown) don't reset the counter, which seems right. A test should check that two adjacent equal-factor events get y values 12 apart, that a factor change resets the offset, that a clamped right-edge event produces an "end"-anchored label left of its marker, and that rule labels sit at frame.left + 6.